The RTF reader now puts invisible joiner characters into the document next to letters that reach past their advance. Tests that compare block text or table cell text with plain expected strings fail on these characters. The comparisons should check the text as a reader sees it, so they stay meaningful and keep passing.

Two tests in this file compare raw document text with expected strings. One compares the first block's text after decoding Unicode escapes, specials and a surrogate pair. The other reads table cells by selecting from a cell's first cursor position to its last. Both read the text directly off the QTextDocument. Once the reader inserts invisible joiners (the ReadPage helper's search pattern allows \x{2060} and \x{200B}), the raw text no longer equals strings like "Name" or "Role lead", even though nothing visible has changed.

I will wrap both reads in qm::VisibleText rather than adding joiners to the expected strings. That keeps the tests about what a learner sees, and it matches how ReadPage::text() and the layout helper now strip them. Stripping leaves real characters alone, such as the non-breaking space and the private-use glyph in the expected string, as long as VisibleText removes only the joiners. The tests should still pin down exactly that visible text.